The level editor's panels cover too much of the level picture. The grid and palette sit at the top left and the settings panel at the top right, so the bricks are hidden behind them. The panels should keep to the picture's edges so the level stays in sight while editing. Panels placed this way should be able to show no title bar.

Today plat_panel_begin takes a title, a top-left corner and a size. Every panel is positioned by its top-left corner. So the editor has to work out widths by hand (GRID_WIDTH, SETTINGS_WIDTH) to put anything against the right edge, and it subtracts a fixed 44 to put the news bar at the bottom. That breaks as soon as a panel is fitted to its content, because its size is not known in advance. I am adding a pivot pair to the declaration, forwarded to ImGui::SetNextWindowPos's pivot argument. With it, the editor can anchor a panel by its bottom-left or bottom-right corner and still let ImGui auto-size it, instead of guessing sizes. A width of 0 still means fitted.

The header comment also has to document the "###" rule. In the implementation, a title starting with "###" gets ImGuiWindowFlags_NoTitleBar, and a null title is guarded. Every caller changes: the grid at bottom-left, the palette at bottom-right, the news bar pinned to the bottom, and the settings split so that the enemy settings from index 6 get their own panel. The stub build gets the wider signature too. A test should check that pivot 1,1 puts the panel's bottom-right corner exactly at (x, y).